A batch currently reads every long address up front into one list before converting. The command line's input can be too long to hold that way, so a batch fed from it should take its addresses as it goes. When a stop aborts rows already under way, those rows go back to "等待转换" right away. That is right for the window, but a view printing rows in order (the console) needs to treat rows caught by a stop before a later finished row differently from the trailing ones left at the end.

Today `BatchJob::start` builds a vector from `view_.longUrl(row)` for all `rows_` and hands it to the queue. `rowFinished` answers a `FailureKind::Stopped` outcome at once with `setRow(row, "等待转换", ResultRowState::Waiting)`. The queue will soon accept an `AddressSource`, and the view can offer one through `addressSource()`. So `start` first asks the view for a source. If it gets one, it passes it to `queue_->convert` and returns. Only when none is offered does it fall back to building the vector. I keep that fallback because the window still lists its rows by index.

For stopped rows I can't decide at once. A caught row that a later finished row follows sits in the middle of the output. The rows after the last finished one are simply left over. So I hold caught rows in a `caught_` member. When a row finishes normally, every held row goes to `view_.showStopped` and the list is cleared. `finish` turns any rows still held into "等待转换". `showStopped` defaults to that same `setRow`, so the window looks the same as before, and the console can override it. `caught_` must be cleared in `start`, because a second list in the same run must not inherit stale rows. The header needs the member and the new virtuals.

Tests should pin down the order: caught rows are reported through `showStopped` before the outcome of the later finished row, and caught rows with nothing finished after them come out as waiting on finish. A view with no source should convert exactly as it does now.